The map's popup menu box chooses an item when the user presses on it, drags the pointer off, and releases elsewhere. It should act like an ordinary button: only a press and a release both on the item choose it. A release dragged off the item should choose nothing. Dragging away is how people back out of a choice they didn't mean to make.

The menu box hands the chosen index to its clicked callback, and its items, such as MenuRight[2], are platform::ui::ClickableLabel widgets. From the reported behaviour, the label probably signals a click on the press itself, or on any release, without checking where the pointer ended up. The natural place to fix that is the label: record the press, and on release signal only if the label's own rectangle contains the release position. I could filter in MapMenuBox instead, but the label is shared. The splash logo, Picture1, is also clicked as a label, so a fix in the label covers every use, while a fix in the box covers only the menu. I still need to check the other users of the label so that none of them depends on firing at press time.

The test should drive real mouse events through QTest rather than emitting the signal directly, so it needs the QtTest header and the QtTest library linked. The map widget has to be shown and the box opened with ShowAt so the item has a real size. I want two off-item releases: one below the item, past its height, and one at a negative x to the left. Both must leave the list of chosen items empty. A plain click at the same point inside the item, ten pixels in from its left edge and halfway down, must then give exactly index 2, which proves the fix doesn't stop the item from being chosen normally.